Making a `TokenType` costs more than it should. Every definition action default-constructs one, and today that path still goes through the shared name registry just to get the empty name. Interning non-empty names also hashes them one byte at a time, and most names are ten to twenty bytes long. I want default and empty-name types to cost almost nothing, and I want interning of ordinary names to be faster. Ids must not change meaning: the empty name stays id 0, equal names share an id, and different names get different ids.

Right now `TypeRegistry::hash_of` runs byte-wise FNV-1a over the whole name. The registry's constructor interns the empty string so that it gets id 0 and keeps it in `empty`. The default `TokenType` constructor delegates to the `string_view` one. That means every default construction goes through the function-local static `registry`, with its initialization guard, before it reaches `registry.empty`. The empty check does skip the lock, but it cannot skip the static. I'll make the empty entry a `constinit` static member of `TokenType` with id 0, so both the default constructor and the empty-name branch point at it directly. The registry then no longer holds the empty name, so the ids it hands out start at `entries.size() + 1`. Otherwise the first real name would collide with id 0.

For the hash I'll process the name eight bytes at a time. Each word is read with `memcpy`, since the data may not be aligned, and mixed in with a golden-ratio multiply and an xor-shift. The remaining tail bytes still go through FNV. I'll seed the hash with the length so that names whose tails differ only in length still separate. The final `h ^ (h >> 32)` pushes high bits down, on the assumption that probing in the power-of-two table uses the low bits. Byte order changes the hash values between platforms, but they never leave the process.

The `constinit` only compiles if `Entry` can be constant-initialized, which needs a constexpr empty `std::string`, so that needs a check on our standard level. Any table sized from the registry's entry count now needs one extra slot, and I still need to check which code relies on that. A test should pin down several things. Default and `""` types share id 0 and have an empty name. The first real name gets id 1. Repeated names keep their id. Names of length 7, 8, 9 and 16 intern distinctly, including names that differ only in the tail or in one word. Lookups must still work after the table grows.